A page fetch or file download that gets a 206 Partial Content, a 204, or any other non-200 success status is currently treated as a whole page or a finished file. Only a 200 answer should count as complete. Anything else should be reported as a failure with the server's status in words, so a partial file or page is never taken for the real thing.

Right now `HttpClient::get` flags a failure only for a status outside 200–299. `finishDownload` fails only at 300 or above. So a 206 that holds the first few bytes of a page passes as success, and so does a 204 with nothing in it. A downloaded file could end up as a fragment. I want one helper that says only 200, or 0 when no HTTP answer came at all, is whole, and both paths should use it. For 0, the network's own error still says why, so the `reply->error()` branch keeps covering connection failures and cut-short bodies. That also makes the comments in the header wrong: `PageAnswer::failure` speaks of a "success status", and the download error signal speaks of "300 or more". Both need to say "200" instead.

Tests need a loopback path that answers 206 with a Content-Range and a short body. `get` should report status 206 with the failure "the server answered 206 Partial Content". `getToFile` should emit the error 206 and leave no completed file behind.